The two check boxes in the options dialog, "Show Total of All Drives" and "Keldra Window Always On Top", are wired by hand in each front end and never go through the dialog's description. Each toolkit has to special-case them. They should work like every other described control, so the front ends stay thin and alike.

Today the Win32 handler looks up the clicked control by name. On BN_CLICKED it passes its checked state to Show_Total_CheckBoxClick or Always_On_Top_CheckBoxClick. The Qt front end connects QCheckBox::toggled to the same methods. Every other button in the dialog already runs a command from the description through Run_Command, so the check boxes are the odd ones out. I'll add two commands to the enum and set them as the click of the two controls in the description. Run_Command will read the live state through a new Checked(name) on the view, so the behaviour pulls the state rather than being handed a bool. I'll drop the old methods and the per-toolkit wiring. Qt then needs Checked via isChecked. The Win32 side probably already has a Checked helper, which the old code called.

The fake options view needs a Checked that returns its on_top or show_total flag, so the tests have to include the description header. The main-form test sets options_view.show_total = true and runs the command. It must still show that a refresh tick reads the live total box before OK is pressed, so the rows become 1, 2, 3. Unticking always-on-top the same way should go through too.